Some native language names in the language picker are wrong. German reads "Deutsche", Japanese "日本" and Korean "한국인"; these should be "Deutsch", "日本語" and "한국어". Tournament messages that name a player also need the name placed where each language puts it in the sentence.

The nativeNames array gives the wrong words for three languages. "Deutsche" is an adjective form, "日本" means Japan, and "한국인" means a Korean person, so none of them names the language. I replace these three and leave the other seven strings alone. The picture-codes test expects these names, so its cases change with the array.

Tournament messages such as TourPlayerInterrupted need a player's nick inside the sentence, and word order differs by language. Korean puts the name first. Joining a fixed prefix and suffix around the nick cannot handle that. I add textWith. It takes the current-language text, finds the first "%1" and replaces just those two characters with the value, once. Because the nick is inserted literally and never scanned again, a nick like "%1%2" comes out as written. A text without "%1" comes back unchanged.

The word-table parser rejects rows whose columns disagree on the placeholder, so assuming a single "%1" is safe. Tests should cover the English and Korean sentences, the literal nick, and a text that has no placeholder.